The acquisition tests that run against the device emulator have grown heavy. Several of them drive a full step-mode recording or a rolling stream, so they probably take as long as the acquisition itself, and much of what they check is already checked by cheaper tests. The suite should keep the emulator tests that only the emulator can answer, such as the triggered recording and the hard stop, and drop the slow cases that duplicate other tests. The aim is a faster, leaner suite that still pins down what each behaviour needs.

The emulator fixture, AcquisitionDevsimTest, drives real acquisitions through the engine against a simulated controller. Three of its cases run long. The 8-second step test posts the step acquisition, waits for kAcquisitionEnded and checks, among other things, the exact request sequence from VER through SAS, the read-back fields, that all 2000 records are stored, and that no PAS is sent at the normal end. The 20-second variant repeats this with acqTime set to 20. It checks that the display updates rise steadily to 5000, that 5000 records are stored, and what lies past the end of the array. The stop test starts a rolling 10 ms stream, asks for an orderly stop after two display updates, and then searches up to 100000 candidate record numbers with the endsWithRecords helper for a run of 60 consecutive records at the end of the 800-sample window.

Each of these waits on the emulator in real time, so I expect the 8- and 20-second cases to cost roughly their acquisition time on every run. The 20-second case adds little to the 8-second one. It is the same step path with a larger count. The test-mode suite also has an 8-second step test that checks pacing and exact storage, and a 20-second twin that I am dropping at the same time. The stop test's brute-force search is slow and indirect. It proves only that the window ends with some consecutive run, not which records those are.

I am removing all three cases and endsWithRecords, since only the stop test uses it. I considered shortening them instead, for example a 1-second step, but acqTime and the 2000- and 5000-record counts are what these tests exist to check. A cut-down version would be a different test that I would need to justify separately. I am keeping expectRecords and retries. The triggered-recording test still uses expectRecords, and the AcquisitionHardStopTest subclass builds on this fixture.

Some checks disappear from this file along with the cases, and I need to confirm each is still covered elsewhere or accept the gap knowingly. First, the step request order VER, ATS, ATR, SBS, SBR, SES, SER, ACS, ACR, SAS. Second, that no PAS is sent when a step ends by itself. Third, that an orderly stop sends PAS and the trace shows " Send PAS Stop Acquisition". Fourth, that acquisitionActive returns to 0. The remaining test-mode 8-second test and the hard-stop tests are the probable homes for these, but I have to read them before relying on that. After the cut I also need to check whether helpers such as requestsHeard, streamStops or waitIdle still have users in this file. If any become unused, they should go too, so no dead code or compiler warnings are left behind.

The same cleanup runs through neighbouring test files. The devsim request tests now read their parameter pairs from the program's own wire table instead of a hand-kept array. The scope setup dialog tests fold their "no change" cases into the change cases. My edit here matches that direction: fewer, denser cases with no loss of meaning.

The tests that stay should pin down the triggered recording. That means a tenth of the window before the trigger, the binary bit rising at index 201, records 800 − 201 onward filling all 2000 slots, and no records lost according to the emulator's count. The hard-stop class should keep covering the stop path. A build and a full run of the acquisition suites will confirm nothing else referenced the removed pieces.